The LV2 bundle we generate from JUCE's description is filed by hosts under the wrong class. To quiet LV2's checker we currently type the plug-in as a doap:Project as well as an lv2:Plugin, and lilv-based hosts (lv2info among them) then show that project type as the plug-in's class instead of a real plug-in category. The plug-in should appear as a utility plug-in. The author must still show up in those hosts, and the description should stay clean under lv2_validate, because hosts sort and label plug-ins by these fields.

Right now the helper post-processes JUCE 7.0.5's generated Turtle through fixed text edits. Each one must match exactly once, so a different JUCE fails the build rather than leaving a half-edited file. One edit in dspEdits rewrites the plug-in's type line to "lv2:Plugin , doap:Project". It exists because JUCE hangs a doap:maintainer and a doap:release directly on the plug-in. Those properties have doap:Project as their domain, so lv2_validate wants the subject typed a project. The side effect is that lilv picks that type up as the class, and hosts cannot file the plug-in anywhere sensible.

The cleaner reading is that the maintainer and release belong to a project the plug-in is part of, which is what lv2:project expresses. lilv and the hosts built on it still read the author through lv2:project, so moving the two blocks there keeps the author visible and drops any need to type the plug-in itself as a project. Its type line can then name a proper class, and lv2:UtilityPlugin fits a plug-in that passes audio through and routes it. Simply deleting the maintainer and release would also quiet the checker, but it would lose the author, which hosts display.

The existing Edit table cannot do this. Those entries are literal before-and-after strings, and the blocks to move contain JUCE's actual name, version and other values. So I am writing a separate step, nestProjectFacts, that runs on dsp.ttl after the table edits. By then the empty foaf:homepage and foaf:mbox lines are already gone from the maintainer block. The step finds "\tdoap:maintainer [\n", then "\tdoap:release [\n" after it, then the first "\n\t] ;\n" after the release, which closes the release block. It wraps that whole span in "\tlv2:project [ a doap:Project ;" … "\t] ;" and indents each moved line by one more tab so the nesting reads correctly.

Several edge cases matter. In keeping with the other edits, it fails loudly rather than guessing. It fails if the maintainer opener is missing, if no release follows it, if no closer follows the release, or if either opener appears a second time. In each case it prints the file and the two openers it expected. One assumption is that the maintainer comes first and the release ends the span, so anything JUCE writes between them moves into the project too. In JUCE 7.0.5's output these two blocks sit together, but that is worth a check. The indent loop relies on every line in the span ending in a newline, which holds because the span ends with the closer's newline.

The header comment also needs to change. It currently says the plug-in is typed a doap:Project too and that none of the fixes changes how a host reads the file. Both stop being true: the facts move into lv2:project, and the class is now deliberately lv2:UtilityPlugin, which hosts do read. In main, the new step is chained after the dsp edits and before the ui and manifest edits, so any failure still gives exit code 1.

A test should run lv2info against the built bundle with LV2's own schemas on LV2_PATH, since lilv names the class from them. Our test environment hides the system folder in its mount namespace, so the test unshares a fresh namespace, unmounts over /usr/lib/lv2 and skips when lv2core.ttl is absent. It should assert both "Class: Utility Plugin" and "Author: Brindlewick", so that the class fix and the author still coming through the project are pinned together.